In the gas analysis window, the button for the gas limits and the button for printing the certificate or diagnosis do nothing today. The operator should get the limits window, modal over the gas window. For the printouts, the operator should be told plainly that they are not available yet.

Today ANGAS::Command5_Click and Command2_Click are empty stubs with comments deferring the work. The gas window already reaches its neighbouring windows through the GasCompanionWindows interface, which QtGasCompanions implements for the rev counter and vehicle data. So the clean route is to add three operations to that interface: limits, certificate and diagnosis. ANGAS then calls them when companions_ is set. I prefer this to having ANGAS open dialogs itself, because the test double, RecordingCompanions, can then count the calls and act while the modal limits window is up.

In QtGasCompanions, showGasLimits delegates to LIMITIANView::showModal with the globals, dialogs and owner. Certificate and diagnosis only post an information message, "not available yet", until the printouts exist. Command2 stamps the certificate end time first and then picks certificate or diagnosis from Combo4. Tests should check which call fires for each combo index and that a missing companion is tolerated.